When the waveform preview paints a finished result, it works out the plot layout a second time instead of using the one the paint pass already has. The result should be drawn from the same layout as the rest of the paint pass, so the two can never disagree.

WaveformPreview::paint already has a waveform_plot::Layout in scope, and the other branch of its if/else probably uses it. Yet paintResult ignores it and calls waveform_plot::layoutFor(getWidth(), getHeight()) again. Today both calls get the same size, so the output matches. But it is a duplicated calculation, and if either call site changes how it derives the layout, the plot rectangle and content width used to draw the result could drift from what paint laid out. I will pass the existing layout into paintResult by const reference and drop its own layoutFor call. The body keeps reading layout.plot and layout.contentWidth exactly as it does now.

I could instead cache the layout as a member, but then it would have to be invalidated on resize. Passing it through the call is simpler, and it matches how paintRetainedNotice already receives its plot rectangle. Because the private declaration now names waveform_plot::Layout, the header has to include WaveformPlot.h. The .cpp can then drop its own include of that file. A test should pin down that the painted result at a given size is unchanged.